The find code is getting a search that works directly on the buffer's UTF-8 bytes, so that large documents no longer have to be decoded for every search. That search must give the same results as the existing whole-text search, and the current tests do not confirm this in the difficult cases. Those cases are letters whose case-folded forms differ in byte length (K and the Kelvin sign, s and the long s, ß, letters outside the Basic Multilingual Plane), "\r\n" line breaks, and byte runs that are not valid UTF-8. Any difference here would make Find miss matches or report them at the wrong position.

The find test file already compares the buffer search with the whole-text search across blocks, but only on ordinary text. The editor interface now lets a search read bytes where they lie, and it maps between UTF-16 positions and UTF-8 offsets through utf8Offset and positionOfUtf8. The byte search probably depends on those mappings and on matching folded letters byte by byte. That is exactly where a mismatch can happen. The Kelvin sign folds to k but takes three bytes where k takes one. The long s folds to s but takes two bytes where s takes one. Supplementary letters are surrogate pairs in UTF-16 but four bytes in UTF-8. A truncated sequence such as E2 82 decodes to replacement characters whose byte offsets do not line up one-to-one with UTF-16 units.

Hand-written cases would not cover the combinations well, so I'm using a seeded randomized test, with QRandomGenerator(5) so that any failure can be reproduced. Each of 60 rounds loads 40 pieces chosen from a list of troublesome strings through loadUtf8. About one piece in twelve is the broken two-byte prefix "\xE2\x82". The test reads the buffer back as text, takes substrings of 1 to 4 units, and randomly flips the case of individual QChars so that the needle's case differs from the haystack's. It then picks a start between 1 and the text length.

The test asserts that searchText on the editor equals searchText on the decoded QString, which serves as the reference. Taking substrings from the decoded text means the needles include replacement characters and split-off pieces where the bytes were bad, and that is intended. Flipping case on single QChars can leave a lone surrogate's case unchanged, which is harmless. The failure message prints the hex of the bytes, the needle and the start so a failing case can be rebuilt by hand. The test belongs in the existing FindTest fixture because it uses current().